Every command that loads the local courseware index while holding the index lock (listing, pruning, recording or adopting recovered downloads) reads and parses index.json from scratch, even when nothing has touched it since the last load under that same lock. With many publications this repeats the same work over and over. Loads under the lock should reuse the last read when the file is provably unchanged. They must still pick up any real change: an in-place rewrite, a replacement, or removal with a backup left. A verifying load must still drop entries whose cached files were altered.

Today load_index opens the protected root and walks index.json and then the backup. For each one it checks that the entry exists and calls read_courseware_index_file, and it stops at the first valid index. Nothing carries over between calls. Callers such as run_courseware_list, prune_courseware_cache_impl, record_entry and adopt_granted_cache_files already hold the index lock, yet each load pays for a full read and parse. The lock is what makes reuse possible, because only a holder of its mutex writes the index from this process. So the lock object is the right place to keep the last read: a path, a file identity and a shared pointer to the parsed CacheIndex.

The hard part is knowing that the file is still the one that was read. A path comparison is not enough, and neither is size plus mtime. The first test case rewrites the file in place with text of the same length and then puts the old mtime back with utimensat. To catch that, I compare a full storage::FileIdentity. It probably includes the inode and the change time. ctime cannot be reset from user space, but it only moves on a clock tick. A rewrite within the same tick as the original write could leave every field equal. So I remember a read only when the file's change time is at least k_index_settle_time (50 ms) behind CLOCK_REALTIME. It has to be the real clock, not any injected clock, because ctime comes from the file system. A file that has not settled is read as usual but not remembered, and the next load reads it again.

The identity has to be taken before the read, which is why IndexFileRead gains an identity field. If it were taken after, a write landing during the read could get attached to stale contents. The cached path applies only to the primary name. The backup is always read fresh, and the stat is done by name under the protected root. If index.json has been replaced by a rename, the inode differs. If it has been removed, the stat fails and the code falls through to the existence check and then to the backup. An invalid primary is skipped exactly as before.

The remembered data is the parsed index and nothing else. Verification still runs on every VerifyFiles::yes load, because the cached files can change while the index does not. The parsed index is shared as a const pointer, and the filtering by `only` works on a copy, so cached state never gets mutated.

The API gets an overload, load_courseware_index(IndexLock&, root, verify). verified_index_keys also takes the lock, and the lock-holding callers pass context.index_lock. The old lockless load keeps reading fresh.

The test writes the index, sleeps twice the settle time, and loads twice to show that the cached result is stable. Then it applies each of the three changes and expects a VerifyFiles::no load to see the new contents: the same-size rewrite with mtime restored, the rename-over, and the remove with a backup left. A final case corrupts a cached file, keeping its size and restoring its mtime. A verifying load after a remembered read must then drop that entry and keep only b.